Start-up does all of its loading in a single frame before the logo appears: the heroine sheets and their goggles versions, the item sheet, the loading picture, every sound effect and the sound volumes. That frame is a long stall. Later, the first pause menu or message box also hitches, because the font's letters are rendered the first time they are drawn. I want that work spread across the logo frames, where nothing else is happening, with the letters warmed up too. Any scene reached without the logo, or after it ends early, must still find every asset loaded before it runs.

Today AssetLoadingScene prepares each music track, then calls LoadResidentImages (which frees ItemSheet and LoadingPicture and reloads the heroine sheets along with the rest), then LoadSounds, then sets SoundVolume on every slot, and finally switches to SceneLogo. All of that lands in one frame. The logo itself uses none of these assets, so its frames sit idle. The pause menu's first frame has a separate cost. The font renders glyphs into its cache lazily, so the first time text appears mid-play, every letter is rendered at once. The benchmark should report that frame and its page faults, so the effect can be seen.

My plan is to split the start-up work into small pieces and load one piece per logo frame. There are six heroine pieces: three sheets, and the goggles version of each. Then come the item sheet and the loading picture. The sounds follow in groups of four, each with its volume set as it loads. Last come the printable ASCII glyphs in runs of sixteen, warmed by measuring the text with GetTextWidth. Measuring renders into the cache at the size and weight set at start-up, which is what the menus use. Three cursors track the next pending image, sound and glyph piece. A cursor equal to its piece count means nothing is pending, so ordinary runs pay nothing once loading finishes. I considered a loader thread instead, but I doubt the loaders and the glyph cache tolerate that, and one small piece per frame stays well inside the frame budget with no locking. Loading everything in the logo's own init would only move the stall to a different frame.

One function runs every frame in RunFrameWork before the scene. During the logo it loads one piece, but only once SceneInitDone is set, so the logo's first frame is drawn before any loading starts. In any other scene it drains everything still pending at once. That covers the logo ending early or a scene other than the logo coming first. RestartInScene needs the same call, because restarting straight into play, for example, must find the sheets and sounds already in place.

AssetLoadingScene now only prepares the music, frees the heroine and goggles slots and the two resident images, deletes any sound slot above zero and zeroes it, and resets the three cursors to the start. Freeing first means a second pass through scene 0 does not leak the earlier loads.

The existing eager loaders have to respect the cursors, or a piece could be loaded twice on top of an eager load. LoadSounds marks all sound pieces done. LoadResidentImages marks all image pieces done. LoadHeroineSheets skips the cursor past the heroine pieces, but only if it has not already passed them, so a pending item sheet or loading picture still loads later. LoadSounds still does not set the volume itself, as before. Heroine pieces read Heroine and Costume when each piece loads. If those change partway through the logo, a later LoadHeroineSheets call reloads the sheets anyway.

Tests should pin down several things. After the logo has run its frames, every heroine sheet, goggles sheet, the item sheet, the loading picture and every sound should be loaded, with each sound at SoundVolume. Restarting into a scene other than the logo should find everything loaded before that scene's first frame. The logo's first frame should load nothing. In the benchmark, the first pause frame's time and page faults should drop now that the glyphs are cached, and no logo frame should stand out.